Converting EUC-JP or ISO-2022-JP text to UTF-8 with the streaming converter goes through Shift_JIS in two chained stages. That costs an extra pass and an intermediate buffer for every block, although almost all real text is well formed. I want these two conversions done more directly. The output must stay byte-identical to the two-step result for any input, including ill-formed bytes, cut-off characters or escapes, and any way the input is split into blocks. Callers rely on the streamed result matching the whole-text conversion exactly.

Today `CodeStream` builds a conversion from the `Step` values in `stages_`. EUC or JIS to UTF-8 probably uses two stages, `Euc2Sjis` or `Jis2Sjis` and then `Sjis2Utf8`, each with its own held bytes and `BlockState`. I plan to add `Jis2Utf8` and `Euc2Utf8` steps that decode straight to UTF-8. Making them cover every quirk of the two-step path for ill-formed input, such as odd escapes, a stray 0x8E, or unmapped codes, would copy all of that logic and risk small differences. So the one-pass part handles only well-formed text. At the first step that is not well formed, the stage sets `twoSteps` and from then on runs the old pair through `RunTwoSteps`. The Shift_JIS between the two steps goes in `sjis`, and whatever the Shift_JIS decoder leaves over goes in `sjisHeld`. `Stage` also gets a default `step`.

The hard part is the switch point. Held bytes from the previous block and the shift state must carry over into the two-step path exactly as if it had run from the start. A JIS kanji shift that ends a block, or an escape cut off at the end of the text, must still come out the same.

The existing `EqualsTheWholeConversionSplitAtEveryPosition` test would barely reach the new code. Its `GeneratedSjis(11, 120)` text picks from all of `kPieces`, so the non-characters from "\x80" on turn up early and the one-pass decoder would leave its fast path almost at once. I am adding a `wellFormed` flag that limits `pick` to the pieces before "\x80". With it I build a second text and add EUC and JIS inputs made from it, each with an ill-formed tail. The EUC tail has an 0x8E lead not followed by a half-width kana byte. The JIS tail has an empty kanji shift and ends in a cut-off escape. The test then covers a long one-pass run, the switch at every split position, and the two-step path after it, for all four outputs.

The fuzzer should also compare the streamed EUC and JIS to UTF-8 results against `Cp932ToUtf8` of `euc2sjis` and `jis2sjis` on arbitrary bytes. That pins down that the one-pass decoders always equal the two steps they stand for.